When no tray host is running, the app checks for an X tray manager by polling once per second. That means a steady background wakeup, and an icon that can appear up to a second late. X tray managers announce themselves with a MANAGER message on the root window. The app should simply respond to that announcement, reliably, without a polling clock and without ever missing a message.

Right now `QtTray` runs `xPoll_` every `TrayManagerPollMs` while waiting and calls `hasTrayManager()`. It needs this because the MANAGER announcement is not trusted to arrive. I think the announcement does arrive, and the real gap is inside `X11Connection`. `hasTrayManager` blocks in `xcb_get_selection_owner_reply`, which reads the socket. Any events that come in with the reply go into xcb's own queue. The socket is then drained, so the `QSocketNotifier` never fires, and a MANAGER message can sit unread until some unrelated traffic arrives. The same thing happens to events queued before `watch` creates the notifier.

So I'll drop the timer, leaving `setWaiting` to drive only the StatusNotifier side, and make sure xcb's queue gets drained. After the reply, and at the end of `watch`, I'll post `readEvents` to the event loop. I'll queue it through `invokeMethod` on the notifier instead of calling it directly. A direct call would fire `onTrayManager` or `onBroken` from inside `hasTrayManager`, which is reentrant and surprising for callers. Tying the call to `notifier_` probably also drops it if the connection is destroyed first. Because the queued read can run after the notifier has been disabled (probably when the connection breaks), `readEvents` must return early in that case. `hasTrayManager` stops being const, and its declaration in the header changes with it. Tests should check three things: a MANAGER message that arrives together with a selection-owner reply still triggers `onTrayManager`, events pending before `watch` are read, and no read happens once the notifier is disabled.